Several translation units in the mail and main-window code each carry their own private copy of two small helpers: one that turns a message id into a translated QString, and one that reads a dataset field as a string, mapping null to an empty string. The copies are identical, so any change in how UI text is produced or how null fields read has to be made in several places and can drift. I want one shared way to get translated UI text and one consistent way to read field text, with every current caller behaving exactly as before.

Today this window file defines, in an anonymous namespace, q(Msg), which wraps tr(m) in QString::fromStdString, and text(table, field), which returns an empty std::string when table.value(field) is null and otherwise toString(). The mail import window's file and the file holding the mail export window and address book each define the same q(Msg), and the mail-into-record code has the same text helper. They are duplicates with no local variation, which is the whole problem.

For the translation helper I will have every caller use one shared uiText(Msg) returning QString, dropping the local q(Msg) overloads. The q(const std::string&) overloads in the mail windows stay, since they only convert plain strings and are unrelated to translation. In this file that covers the plugin error box title and the mail import and export tooltips. I still need to check that uiText is declared in a header these files already include, and that it produces the same text that fromStdString(tr(m)) does.

For the field helper I do not want a shared text function at all; the cleaner route is to call records.value(field).toString() directly, as mailExport does for the subject, each mail's topic and its memo before memo::decode, and as the mail-into-record code does for TOPIC, ORIGINATOR and MEMO. That is only equivalent if Value::toString() returns an empty string for a null value, which I have to confirm or make true, because the old helper guarded that case explicitly. It matters most for MEMO, since a record without a memo must still decode to an empty document rather than odd text. With both helpers gone, the anonymous namespace here becomes empty. A test should pin down that a null TOPIC or MEMO gives an empty subject, topic and memo on export, and that relabelled tooltips and captions match the translated strings.